Splitting an image into row bands and working on them in parallel is written out twice: once for writing planes and once for deflating PNG bands. Both copies pick the band count and row ranges in their own way. The copies could drift apart and give different banding. One shared way of cutting rows into bands and running them is wanted.

Today write_planes builds an in_bands lambda over a std::function. write_png_bytes has its own run lambda. Each computes max(1, min(threads, height / 64)) bands, starts plain std::threads for bands 1 and up, runs band 0 on the caller, and joins. The band bounds come from the same rows * b / bands arithmetic in both places. The only differences are whether the band index is passed and that write_planes type-erases through std::function. I'm moving the count into row_band_count and the loop into a run_row_bands template in this header, which both files already use. The callback takes (index, begin, end), so the PNG side can fill band[b] and write_planes can ignore the index.

I'm keeping plain threads instead of a pool, because joining them orders the writes for the file writer that follows. The std::function and thread includes leave the callers, and this header gains <thread>. Edge cases: fewer than 64 rows still yields one band, run inline with no threads, and the last band must end exactly at rows. A test should check that the bands cover every row once for several row and thread counts, and that PNG output is byte-identical across thread counts.